Article failure codes are bare integers scattered through the pipeline: the duplicate check writes 1 or 4, posting writes 9 or 10, and the stage that decides an article's outcome hard-codes 2, 3, 6, 7 and 8 before the value lands in the list table's errflag column. Nobody can tell what a number means without hunting down every place it is set, and a typo would quietly write the wrong status. Give each failure reason a name that is used everywhere these codes are set, compared or saved. The integers already stored in the database must not change.

Right now the translation code reports failures by assigning integers straight to the errflag field of TRDataFile. CheckDuplicate sets 4 when the check URL returns nothing or an invalid answer, and 1 when the target site already has the article. PostArticle sets 9 on every failure path, and PostArticleWithReplies sets 10, except when sendReplies fails after a stop request. processArticle then reads the value back: if errflag is still 0 after a failed title or duplicate check, it treats it as 4, and it marks the article as posted only when the code is 1. Elsewhere it passes its own literals to fail(), and ArticleVerdict holds a plain int that WriteArticleVerdict binds into the errflag column.

The problem is that these numbers form a contract with the stored data, but the only way to learn it is to read every call site. The check at processArticle that compares against 1 is exactly the kind of coupling that breaks silently if someone renumbers or mistypes a value in CheckDuplicate.

I want a scoped enum, ArticleError, in its own core header. It names None, Duplicate, PageFetch, TitleRejected, CheckFailed, ItemRejected, Download, Upload, Post and PostWithReplies, and each one keeps the integer it has today. A StoredCode helper converts an enum value to the integer that goes into the database. ArticleVerdict::errflag and the fail() parameter become ArticleError, so a raw literal no longer compiles there. WriteArticleVerdict binds StoredCode(verdict.errflag), so the column keeps receiving the same numbers.

For now I keep TRDataFile::errflag as an int. That record struct is probably read and written in other places I would rather not touch in this pass. So the translation functions assign StoredCode(...) into it, and processArticle converts back with a static_cast to ArticleError. A scoped enum instead of plain constants means the verdict path cannot mix an arbitrary int with a reason. The price is explicit conversion at the database and record boundaries, which is where I want it to be visible anyway.

The edge cases are about behaviour staying the same. The fallback where errflag is still 0 after a failed title or duplicate check must still map to CheckFailed. The posted flag must still be set only for Duplicate. The stop-request guard in PostArticleWithReplies stays as it is, so a stopped run leaves errflag untouched. The static_cast trusts whatever integer sits in the record. That is fine as long as only these named values are ever written there, but it is worth a look at any other writer of TRDataFile::errflag. Because the numbering is the persisted contract, it has to be kept exactly: Duplicate 1, PageFetch 2, TitleRejected 3, CheckFailed 4, ItemRejected 6, Download 7, Upload 8, Post 9, PostWithReplies 10, with None as 0.

The existing verdict test has to move to the enum. Its cases become TitleRejected, Duplicate and None, and it compares the stored column against StoredCode of the verdict's code. That confirms the round trip still writes the legacy integers along with the postflag, chkflag and timestamp expectations. A small test that StoredCode yields those exact numbers for every enumerator would be a good addition, because that mapping is what keeps old rows and new code in agreement.